The widget behaves badly under real mouse and keyboard input. When it is dragged, it can lag or jump: it moves further than the pointer did, and whatever is being dragged ends up in the wrong place. Shift or Control held while the user works with the widget is sometimes not noticed, because another program's window usually has the keyboard at that moment. Tooltips also come up late, only on the pointer's next move instead of when it stops. Dragging, modifier keys and tooltips should all work as a user expects, including under end-to-end tests that send real input.

Today `Pointer` reads x and y from the message's lParam. Those client coordinates were computed against the window's position at the moment the message was queued. During a drag the widget moves itself between two mouse messages. So a queued WM_MOUSEMOVE carries an offset that is relative to where the window used to be, and acting on it moves the widget, and the target, a second time. I want each event to be measured against where the widget stands now. `GetMessagePos` gives the screen point where that particular message happened. If I subtract the current `GetWindowRect` origin from it, the pressed point lands under the place of the event. I prefer this to `GetCursorPos`, which would skip to the latest position and lose the per-event meaning. It also means lParam is no longer used at all. One thing I still need to check: the offset is now from the window rect, not the client area. That is probably the same thing for this widget, but only if it has no frame.

`Modifiers` trusts MK_SHIFT and MK_CONTROL in wParam. Those bits reflect the key state as this thread saw it, and the keyboard usually belongs to another program's window. I will OR each flag with `GetAsyncKeyState(...) < 0`, so a key that is physically held counts even when the flags miss it. Alt already goes through `GetKeyState(VK_MENU)`, and I'm leaving it as it is.

For tooltips, the tool is currently added inactive and only switched on in `SetToolTip` once there is text. A tip that is activated after the pointer has stopped waits for the next move before it appears. Instead I will leave the tooltip active from creation on. Empty text shows nothing anyway. When `SetToolTip` clears the text, I send TTM_POP so that a tip already on screen disappears.

The tests are meant to drive real input: SendInput drags and keys, xdotool through the test script, and `SkinButtonCentre` for where to click. A drag test should press on the widget, move it in steps and release. Then the widget's rectangle should be displaced by exactly the pointer's displacement, with no doubling. A test should also hold Shift or Control while another window is in the foreground and check that the modifier takes effect. For tooltips, a check that the tip appears without an extra move would pin the fix, if the display can be photographed reliably.